The settings menu is bound to the plugin editor. It takes the whole editor, reaches into its knobs, its About panel and its processor, and pulls in the editor, about and presets headers. Because of that it can't be built or tested without a full editor, and every plugin shares one fixed idea of what a choice does. The menu should own only the settings, both in memory and in the settings file. Each editor should decide what a knob, sensitivity, size or command choice does to it. Tests should still be able to read the current choices and the settings file location.

Right now Menu holds a BaseEditor& and a path string. setKnobMode loops over editor.knobs itself, showAbout calls editor.about.toFront, and showInfo and openManual read editor.processor. show() guards its async callback with a SafePointer to the editor, which only works because the editor owns the menu. The knob mode, sensitivity, size, settings object and path are all public, and the tests read them directly. I want the menu to know only a settings file and a product name. It should tell the editor what happened through std::function members: a knob style, a drag-pixel count, a GUI scale, about, info, and a chosen preset file.

Once the menu no longer holds the editor, the SafePointer guard has nothing to point at, but the pop-up and the file chooser still call back after they close. By then the menu may be destroyed. Moving to a shared_ptr<Menu*> that the menu owns, and capturing a weak_ptr of it in the lambdas, lets the callbacks check that the menu is still alive without needing a Component. Every callback can be unset, so each call needs a check first. Ordering also matters. The constructor only reads the saved choices. A separate restore() applies them, and the editor has to call it after it connects the callbacks; otherwise the saved state won't reach the knobs or the scale.

The editor takes on the knob loops, skipping null knobs, and skipping LinearVertical sliders when it sets the style. It also takes on the info box and the preset write, and applying the scale, probably refitting every open editor's host window. The fields the tests poked become private, so the tests move to getChoices() and getSettingsFile(). The tests should pin down that every saved choice applies at start, that reading never rewrites the file, and that a failed write still changes the in-memory choice.